When a sale is paid partly from a member's stored-value card, the save only re-checks the balance. If another PC has meanwhile reported the card lost or stopped it, the sale still goes through. The save should refuse such a card, giving the same reason checkout would give.

Today Sale::save opens an immediate transaction and, when bill.storedValuePart is positive, re-reads the balance through MemberAccount::read. It refuses only when the account is missing or the part exceeds the shown balance. The checkout already judged the card's state, but that was before the lock. A 挂失 or 停用 done at another PC in between goes unnoticed, and the stored value is spent anyway. Rechecking the balance alone is not enough, because the card's status can also change after checkout reads it.

So under the same lock I read the whole khinfo row with Members::find. An empty row still gets the "会员卡余额不足" refusal. Otherwise I run storedValueRefusal on the shuihao and kehuly fields, the same rule checkout uses, and throw its text as Refused. Only after that do I compare against MemberAccount::shown of the yucunje value. Reading the row once avoids a second query, and reusing the shared rule keeps checkout and save in agreement. I still need to confirm that storedValueRefusal takes exactly those two fields.

A test should cover three cases: a card stopped after checkout is refused with its status message; a balance drained elsewhere is still refused with the insufficient-balance text; a normal card saves.